The store window opens purchases (a domain, a plan) in the outside browser. When the user finishes buying and comes back to the store window, the page still shows the account data it had before the purchase. To see the new purchase they have to reload or reopen the window, which makes it look as if the purchase did not go through. The store page should get the account's data again each time its window comes back to the front, without a page reload. A test should show that returning to the window refreshes the data.

Today the store window sends the account data to the page only once, when the page finishes loading. `mandarDatos` awaits `cuenta->tienda()` and pushes the result to the page through `js("datos", …)`. Nothing happens when the window gains focus again, so a purchase made in the external browser stays invisible until the next load. On the window side I plan to connect `notify::is-active` and call `mandarDatos` when the window becomes active and the store page is ready. Focus can flicker, so I'll add a `leyendo_` guard so only one read runs at a time. I'll also clear the readiness flag on `WEBKIT_LOAD_COMMITTED`, so a page that is still loading is never sent data. I chose focus over polling or reloading because it matches the moment the user returns and keeps the page's state intact.

For the test I need a second window to take the focus away and then give it back. The headless setup has no window manager. There a window becomes active only after it is mapped, and a single `gtk_window_present` can come too early. So the helper keeps presenting the window until `gtk_window_is_active` reports true, but only re-presents it once it is mapped. The test opens the store on "mio" and waits for the first "datos" call. It then brings a plain 200×100 window to the front and asserts the store is no longer active, and counts the "datos" calls. After bringing the store back, it expects a new call whose `seccion` is still "mio". At the end it destroys the extra window.

The `de` helper reads `window.llamadas` through a script call. If that call is made while the view is switching to a page in another web process, it can be lost, and the awaited answer never comes. Focus changes now trigger data sends more often, so I want `de` to return an empty list whenever `webkit_web_view_is_loading` is true. The surrounding `esperarHasta` loops simply retry.

Several teardowns use `esperarHasta([]{ return false; }, …)` just to let the main loop run for a while. That call reads as a failed wait. I'll replace it everywhere with `prueba::dejarCorrer` for the same duration, including the 50 ms teardown pause here, so the intent is explicit.